The JSON parsing helpers take the secret to hide as a single bare string, and they build their own quoting policy from it every time they report bad text. A caller that masks more than one key therefore can't have all of its keys hidden in the excerpt. One example is a researcher quoting what its service sent, which may contain a key other than the one its client sends. Callers should be able to pass the quoting policy they already hold, so parse errors mask exactly what that policy masks.

Today parse_json and parse_json_object, in both the unbounded and the max_memory forms, take a std::string_view secret. On failure the private refuse helper builds Quoting(std::string(secret)) and quotes the excerpt through it. That policy can only ever hold one key, and it is rebuilt on every error. Quoting now keeps a list of keys and can grow it through also_masking, but a caller can't hand that list to these functions. I'll change all four signatures and refuse to take a const Quoting& and call quoting.excerpt directly. The header now includes the quoting header and its comment says "quoting.excerpt". I'm not adding overloads that keep the secret string alongside the new ones: a single key can still be expressed as Quoting("sk-9"), and an empty one as {}.

The error texts stay the same: "is not JSON", "is not valid UTF-8", "is not a JSON object", and the depth ValueError carrying FromServiceData. Only the source of the masking changes. The callers have to follow. finish_output and read_choice in the chat code should take a net::Quoting, use quoting.mask for the refusal text, and pass the policy to server_message. Other callers that pass a secret string probably exist and still need a look. The tests should build one Quoting and check that excerpts are still quoted, cut and masked as before. They should also check that an empty {} policy still yields the depth error marked as service data.